The GPIO and SPI backends currently take the whole parsed port selection, so each one depends on every option the parser knows about. They should receive only the settings they actually use. That decouples them from the parser and makes them easier to construct and test on their own.

Right now openHardware hands the full PortSelection to both GpioPort and SpidevBus. Each constructor then picks out the fields it needs. For GPIO that is probably the chip device and the line offsets for clock, data, reset, backlight and chip select. For SPI it is probably the device, speedHz, reset and backlight. The backends are tied to the parser's type and its optional GpioLine fields, and a test has to build a full selection just to construct a port. I want PortSelection to produce two narrow structs, GpioWiring and SpidevConfig, and pass those in. I prefer that to adding extra constructor overloads. The Ppdev case already passes only selection.device, so this follows the same pattern.

The main edge cases are the absent lines. In gpioWiring, each GpioLine becomes an optional offset, and a missing line stays nullopt. In spidevConfig, a missing reset falls back to a default GpioLine, and backlight stays optional. The GpioPort and SpidevBus constructors, along with any tests that build them, need to switch to the new types. Tests should check that the offsets carry through, that missing lines stay empty, and what the default reset line is.